The reference list windows' buttons (add, change/choose, delete, exit) have no keyboard accelerators. Users have to reach for the mouse or tab through the controls. Each button should get an Alt mnemonic, including the caption swapped between browsing and choosing, and the tests should expect the new captions.

RefList builds its buttons with plain captions: "Добавить", "Изменить", "Удалить", "Выход". prepareBrowsing and prepareChoosing then reset changeButton's text to "Изменить" or "Выбрать". Putting an ampersand into those captions lets Qt underline a letter and bind Alt+letter. For the exit button I mark "х" ("Вы&ход") rather than the first letter, so that Alt+В stays with "&Выбрать" in choosing mode. The change/choose button must keep its mnemonic after every mode switch, so both setText calls have to carry the ampersand, not only the constructor. Other dialogs get similar accelerators, such as "&Запись" and "&Цены".

This file's test compares changeButton->text() literally after prepareChoosing and prepareBrowsing, so its expectations become "&Выбрать" and "&Изменить". The same comparison in the other list tests and in the menu-opener test needs the same update. The tests should keep checking the text after both transitions, so a missing ampersand on either path is caught.